On the sheet screen, pressing Insert opens a prompt that asks where the new row goes relative to the row the cursor is on. If the user clicks another row of the grid while the prompt is open, the cursor moves away from that row. The answer should still insert at the row the prompt was opened on, and the keyboard should stay in the prompt. Also, switching to another part tab or pressing 次室 while the prompt is open should cancel it without inserting anything. Otherwise a row can end up in the wrong place or in the wrong part or room.

Today the insert prompt (INStext) on the sheet is a floating box over the row the Insert key was pressed on. The part grids, the room list and the two item panels in ItemPictures all route mouse presses through FlexGrid's RowColChange into the logic. While the prompt is up, a click elsewhere in the grid moves the cursor, and the logic then acts on that new row when the answer arrives. For the item panels, FlexGrid already has an OpenEditor hook: when it returns a widget, a press in the grid moves no cursor and hands the keyboard back to that widget. The work-item name box uses it, and so do the item cell editors.

So the plan for the grids is to reuse that hook rather than invent a separate "prompt is open" guard in every RowColChange handler. In createPartGrids each part grid gets an OpenEditor that returns INStext. The room list does the same with its own INStext. The item panels already return their editors, so they now fall back to INStext when kmkInsPromptShown() or insPromptShown() is true. I'm assuming FlexGrid only honours the returned widget while it is visible. That holds for the item panels' existing use, where the work-item name box is returned even when it is hidden. It still needs a check for the unconditional returns, because a hidden INStext must not swallow ordinary clicks.

The tab strip and 次室 are a different case: they don't go through the grid. Holding the prompt over a row of another part or room makes no sense, so there it should be cancelled. I'll add KsanSheet::cancelInsPrompt(), which sends Esc to the row editor's INStext_KeyDown when insPromptShown(), so the same path as a user pressing Esc closes it. HeyaJump calls it after its early item-panel return and before storing the heading. In SiageTab_UserClick I restructure the guard. Only for a real switch to a different valid tab with no calc pad open does it store the heading, return on failure, and then cancel the prompt before setCurrentTab. A failed heading store keeps the prompt, which matches staying on the part. Clicking the current tab does nothing to it.

Edge cases to watch: the prompt's own focus. When it gets the keyboard back, Up and Down must still reach INStext_KeyDown. Cancelling on 次室 must happen before the room is saved, so the saved file has no inserted row. HeyaJump can also return early for the item panel, and there the prompt is left as it is.

For the test on this screen, I'll write a room with six rows through RoomData_Out, open the sheet, put the cursor on row 3 via cursorBack, and press Insert. Then I'll press along row 5 across columns 2 to 3. The grid row must stay 3, the prompt must stay visible and focused, and Up must insert an empty row before the original third row. The layout should read "I10.00__ I10.00__ O F3.00__ …". Then, for both a tab click on tab 2 and a 次室 click, I'll reopen a fresh sheet each time and open the prompt again. After the press, the prompt should be hidden and insPromptShown false. The room reread with RoomData_INP should still hold the six original rows followed by an empty one.

The room list and item panels get similar tests in their own files, checking that the row stays put and that Down inserts below row 1.